Several test suites each build and clean up their own temporary folder, and they do it in different ways. One uses a random suffix, one a process id, one mkdtemp, one QTemporaryDir. Some of these can collide when ctest runs tests side by side. Several suites also copy the same helper that names parameterised cases. The tests should share one folder-per-test fixture and one case-naming helper, so that every suite behaves the same way.

At the moment ToolTest creates a folder under the temp directory. It builds the name from the suite name, the test name and a random_device value, replaces '/', '<', '>' and spaces, and removes the folder in TearDown. Other suites do the same job their own way. StartUpTest keys its folder only on getpid, so two of its tests running at once in one process would probably share it. SettingsFileTest adds the test name to the pid. The rtf test calls mkdtemp, and TableFixture relies on QTemporaryDir. CaseName is also defined in both ToolTestSupport and the table test header, and the expression header has its own caseName function. I want one shared TemporaryFolderTest base that exposes a `root` path, plus one CaseName header in vardel::testing.

ToolTest derives from that base and drops its own SetUp, TearDown and `folder_`. Its `path()` joins onto `root`, and its CaseName becomes a using-alias, so existing TEST_P instantiations keep compiling. Fixtures that override SetUp or TearDown must call the base versions. TableFixture also has to close the table before the folder is removed. The expression tests that use caseName probably still need a look, because that helper is going away. Tests should confirm that each test gets a distinct, existing folder and that it is gone after TearDown.